The audio pipeline tests still use the old way of building a pipeline, where every spawn takes an Asio executor. They also refer to process exit statuses through the media library's own process namespace. The project now has one shared channel and one shared process layer in the core library, and the video encode and signalling tests already use them. This file should be brought in line. A pipeline should spawn without an executor being passed in, exit statuses should be named through the core library, and the end of the frame stream should be checked the same way the other suites check it.

Today each test in this audio pipeline suite calls AudioPipeline::spawn with io_.get_executor(). The system-sound test compares the ffmpeg and helper exit statuses against zarvo_media::process::ExitStatus. Two tests check that the frame receiver has finished by calling frames.ended(). All three of these rest on APIs that are going away. The frame channel is becoming the shared bounded channel from zarvo_core. That channel does not need an executor at construction, and it reports that it has finished through try_receive. The process helpers are probably moving into zarvo_core::process as well, which is why the exit-status comparisons have to change names.

The reason is consolidation. The signalling queue, the video encoder's frame channel and the thread-to-Asio frame channel each had their own type and their own notion of "ended" or "closed". The tests in the other suites now use BoundedChannel::create with only a capacity. They check the end through try_receive returning std::unexpected(TryReceiveError::Closed). I want the audio tests to read the same way, so there is one idiom for "drained and closed" across the project.

I could keep a small ended() convenience on the audio receiver so that this file barely changes. I prefer checking try_receive against TryReceiveError::Closed. It is the exact condition that matters: the queue is empty and the sender is gone. It also matches what the encode pipeline and signalling tests now assert, so nobody has to wonder whether ended() and closed() meant subtly different things. To keep the comparisons short I bring TryReceiveError into scope with a using-declaration at the top of the file, as the video pipeline test does.

There is an edge case around ordering. After pipeline.stop() the test first drains whatever ffmpeg wrote through receive_all, and only then asserts Closed. If frames were still queued, try_receive would hand back a frame rather than the closed error. So the drain has to stay before the check, and the same holds in the in-order test after the six packets are collected. The assertion now also checks that nothing extra remains, which ended() may not have said so plainly. The SIGKILL/SIGPIPE alternative for the helper stays as it is; only the namespace of ExitStatus changes.

Spawn no longer taking an executor means the pipeline presumably owns its reader thread and the channel needs no io_context to wake the receiver. The fixture may still keep io_ for running receive coroutines, and I should check whether it is still needed there. The dedicated thread frame channel tests elsewhere are being deleted, since that channel type is gone. Any other callers of AudioPipeline::spawn in the project need the same signature change, and that still needs a look.

The tests should pin down four things. Spawn succeeds without an executor. Exit statuses compare equal to zarvo_core::process::ExitStatus::signaled values. After the receiver is fully drained, try_receive reports Closed exactly, which covers both the killed-ffmpeg case and the case where the Ogg stream ends. The error-path tests (missing helper, no ffmpeg, unstartable child) keep their existing messages and only drop the executor argument.